When a user picks the French language file, the texts that come from the file switch to French. The program's own messages stay in English: the language file's error reports, the splash screen, calibration errors, and Qt's standard dialogs. A French user sees a mix of both languages, including when the language file itself is broken. The program's built-in texts should follow the language of the file the user chose. To do that, the program needs to know which language a loaded file is written in.

Right now ReadLanguageFile builds its problem reports with QStringLiteral, so "the file is empty", "the file ends before …" and "too many lines in the … section" are fixed English strings. Qt's translation tools can't pick these up. The code reads the file's first line as the starting point for walking the sections, but it doesn't keep it anywhere. That first line is the only place the file names its language. LanguageTable has no record of it, so nothing later can tell a French table from an English one.

I'll save that first line into a new Header field on the table. I'll add LanguageCode, which lowercases the header and returns "fr" if it contains "français" or "francais", and "en" otherwise. Matching both spellings covers a header written without the cedilla. Anything unrecognised falls back to English. I'd rather key off the header than the file path, because the header is what the file says about itself. The header is stored before any section is parsed. That means even a truncated file still reports its language. An empty file leaves Header untouched, so the code comes from whatever the table already held.

The three problem messages go through QCoreApplication::translate under the "LanguageFile" context. I'm not using tr() because this is a free function. Other places need the same treatment: the splash texts, the calibration errors, and probably a helper that installs the program and Qt translators when the code is "fr". A test should check LanguageCode on a French header, on an accentless header and on an English header. It should also check that a translated problem message appears once French translations are installed.